The print-tape test finds the dialog's Print button by the raw string "Command1". That name means nothing to a reader, and it breaks silently if the window renames the control. The test should refer to the print window's buttons by named constants, as the other window tests now do.

Today ClickWhenShown takes a const char*. It schedules a zero-delay timer that finds the active modal widget, looks up a QPushButton by QString::fromLatin1(button) and clicks it. The test passes "Command1", a bare object name with no link to the window that defines it. The print window probably exposes its control names in a PrintWindowControls namespace, since the new print window test uses PrintWindowControls::Print, ::Cancel and similar. So I include printwindow.h and pass PrintWindowControls::Print instead.

Those constants are probably QLatin1StringView, since the other helpers are moving from const char* to that type. So ClickWhenShown takes a QLatin1StringView and hands it straight to findChild, with no fromLatin1 conversion. The lambda captures the view by value. That is fine only if the constant has static storage, which I should confirm in printwindow.h. The test still checks that handOver.dialogOk is set and that printedCount is 65.